Giving a reported set-up back to the logger is only half done today. Channels can be restored with the user-input rules set aside, but the scan set-up (rate, interval and which channels are scanned) can only go through the ordinary path. That path applies the rules for what a user types, so a set-up the logger itself reported can be refused. Coefficient restores are also fragile. When one verification read gets no reply, the value is written again at once. A reply that arrives late can then be taken as the answer to the next question. Restores should handle both cases reliably.

RestoreChannel currently clears the failure kind, raises Restoring with a QScopedValueRollback, and calls SetChannel. restoring() is how the families and CheckChoices know that the user-typed rules do not apply. Scan info has no such entry point. I want RestoreScanInfo(rate, interval, channels) to behave like RestoreChannel, going through SetScanInfo. Copying the three lines would work. I would rather pull the setup into a private asRestoring that takes a std::function<bool()>, so both restores share one definition of "its failure its own". That needs the <functional> include in the header. The header comment on restoring() should name both callers. The promise that an unaddressable channel is left out rather than refused depends on SetScanInfo and the families honouring restoring(), and I still need to check that.

The second problem is in the coefficient paths. SetCoefficientChanging, setCoefficientKeepingReads and SetCoefficientImage each ask stillHolds once and fall back to giveBack or skip on false. A lost reply is therefore treated like a changed value. If the reply turns up late, it pairs with whatever request goes out next, and the answers can stay one step out of phase. stillHolds is virtual and family-specific, so I will not put retries inside it. Instead I will add a private holdsStill wrapper and document stillHolds as "one request, one try".

holdsStill first resets the failure kind, so a NoReply left over from an earlier request cannot trigger a retry. It calls stillHolds. If that is false and the failure is not NoReply, it returns false, because a genuine mismatch or a link error is not worth another read. On NoReply it calls AskAgain and tries once more. If the second try is also NoReply, it calls LetOwedLapse, so that both owed answers have passed before the next question is sent. I need to confirm that AskAgain and LetOwedLapse exist on the base with these meanings. SetCoefficientImage reads lastFailure().kind after a false return, and that still works, because holdsStill leaves the second try's failure in place.

Tests should pin down several things. RestoreScanInfo should reach SetScanInfo with restoring() true and have it false afterwards. A stale failure from an earlier request must not show up as this restore's failure. For holdsStill: a mismatch with a reply makes one read and no retry. NoReply followed by a match returns true without a giveBack. Two NoReplies lead to LetOwedLapse and then giveBack. A stale NoReply before the call must not cause a second read.